An OPTIONS request to a path a route group serves gets a bare 200 with an Allow header and never reaches the group's hooks, so a group that refuses its routes (like the sync gate) is not consulted. OPTIONS should get the group's answer first, like any other request to that path.

In `Application::dispatch` I walk `routes_`, match each pattern against the path, and collect the matched methods into `allowed`. When no route has the request's method, the OPTIONS case returns `Response::text(200, "")` with the Allow header straight away, so no group hook runs. Requests with other methods do reach the group's checks. The sync gate test expects its error for every route but the log feed, so OPTIONS to `/api/sync/delta` slips past it.

I'll note the first bound that matches the path, whatever its method, as `any`. In the OPTIONS branch I'll run that bound's `group->hooks()` in order and return the first answer. If no hook answers, the 200 with Allow still goes out. I need to confirm this branch only runs once some route has matched, since otherwise `any` could be null. If routes from different groups share a path, the first registered one decides, which I think is acceptable. The 405 reply stays as it is; the test still expects 405 for `/api/sync/push`. The test should pin down that OPTIONS returns the gate's 500 with its JSON message.